The Linux tray icon has two problems. Clicking it never reaches the program: the library we use opens the menu on activation, so `on_tray_event` is never called and apps cannot react to a plain click. The tooltip is not shown as a tooltip either; it appears as the item's title. The icon is also written as a PNG into a private runtime folder whose path goes out on the session bus. I want the tray to report clicks, show a real tooltip, and work with or without a StatusNotifier host. It should move between the two as hosts come and go, without temporary icon files.

Right now TrayIcon wraps ayatana-appindicator. create writes the RGBA pixels to a PNG in a 0700 folder that GtkPlatform makes under the user runtime dir. It names the file by id plus a serial, because hosts cache icons by name. It then hands that path to app_indicator_new, sets the menu as a GtkMenu, puts the tooltip in the title, and deletes the file in the destructor. The library owns activation, so a left click only opens the menu and `on_tray_event` can never fire. The tooltip ends up as the title, and the library does its own XEmbed fallback, which we cannot steer.

The fix is to speak StatusNotifierItem myself. I would convert the pixels into the SNI IconPixmap form, which is ARGB in network byte order, and send them inline, so no files or directory are needed. I'd keep this conversion in a small pure function, rgba_to_sni_argb, that is easy to unit test. The item object exposes Activate and ContextMenu. Activate goes to a new on_click callback, which GtkPlatform posts as TrayEventKind::Click. ContextMenu pops a local GtkMenu at the pointer. The menu itself is exported over dbusmenu at object_path_ + "/Menu", so hosts can show it natively.

Fallback needs care. I get the session bus asynchronously with a GCancellable stored on the tray. If the bus cannot be had, or exporting fails, I show an XEmbed icon. After export, a watch on the StatusNotifierWatcher flips set_hosted, which hides the XEmbed icon while a host exists and shows it again when none does. The XEmbed icon is made lazily, once, and reused. The destructor cancels the pending bus request first. In on_bus, a cancelled result must not touch `data`, because the tray is already gone, so I check G_IO_ERROR_CANCELLED before casting.

Object paths matter. Some watchers register an item by bus name alone and then look for it at /StatusNotifierItem. So the first tray uses that path and registers with the connection's unique name. Later trays get /StatusNotifierItem/N and register with the path, which watchers pair with the sender. The serial is a plain static. That is fine because this is main-thread only.

The state has to stay in sync across both views. I keep a copy of the TraySpec, so set_tooltip updates spec_, the item, and the fallback. set_menu updates the exported menu in place, or creates it the first time, and rebuilds the popup MenuView. The menu() accessor no longer makes sense with two views. I replace it with set_menu_item_text and set_menu_item_enabled, which update both views and return whether either knew the id. Both must run, not short-circuit. GtkPlatform's loops call these. Its tray_icon_dir, its member, and the remove_all cleanup in its destructor go away. The header drops the appindicator and filesystem includes, and the build probably needs to drop the ayatana dependency; that still needs a look.

Tests should cover the pixmap conversion. A two-pixel case should show RGBA reordered to ARGB. Inputs should be refused when width or height is zero, when the length is one byte off either way, when a side is beyond what any tray would show, and when width*height*4 would wrap in 32 bits. A full-size square at the largest accepted side should still be accepted. The D-Bus behaviour is harder to unit test. Still, clicks reaching `on_tray_event` and the switch between hosted and XEmbed are worth an integration check if a session bus is available.